Opening a file for reading accepts names that are not plain files: a folder passes the existence check, and the name may not be taken literally. The tests lean on this by "opening" /tmp. Replacing a file on disk also has almost no test coverage. Nothing pins down backup naming, keeping the original's mode, owner and attributes, writing through symlinks, refusals, or never losing the original when the new copy fails. Creating the temporary copy and computing a file's CRC-32 need tests too. I want these behaviours made concrete and covered so that regressions show up.

Today `file_open` checks a read-mode name with `std::filesystem::exists`. That accepts a folder, so several tests open "/tmp" and get a handle back. I am changing the check to `AnsiFileExists`, which takes the name literally, so a '*' or '?' is part of the name. It probably also answers no for a folder. With that, every test that opens "/tmp" will start getting `nullptr`. I want one regular file that lives for the whole run. A function-local static `ScratchDir` plus a static name, built once by a lambda, gives `ExistingFile()` without a fixture. In the existence test I add two expectations: a "pres*" pattern does not match "present", and the scratch folder itself is refused.

The bigger gap is replacing files. `FileCreateBackup` already hands off to `platform::ReplaceFile` with an optional ".ba1" backup. I also need something that creates the ".bak" temporary beside the real target, resolving a symlink first. It must never write through a link that sits at the temp name, and it creates the file fresh with mode 0600 when it replaces an existing file. The stream opens the very descriptor just created rather than reopening by name. A CRC-32 helper that reads in `CRC32_BUFFER_SIZE` blocks belongs in the same file.

A table covers the backup cases. A new file leaves no backup. An existing file with the backup bit gets its old content in ".ba1", overwriting an older one. Without the bit, any old ".ba1" is left alone. A second test checks that the new content takes the old file's mode (0600), uid, gid and a user xattr. The test skips when the file system refuses xattrs, and it sets the attribute before the replace so the skip comes only after the mode and owner checks. The symlink test checks several things. The temp name lands beside the link's target, and the link stays a link afterwards. The real file keeps 0640 and its backup. A dangling link is refused by both calls without creating the missing target. Refusals are checked for both flag values. They cover a read-only target (no write bit, refused even for root), a missing temp, a temp that is a folder, and a target that is a folder. The original must stay intact, no ".ba1" may appear, and the temp must remain. A read-only folder gets its own test, skipped as root, and I restore its mode so the scratch cleanup can remove it.

For a failing write I fork. In the child I ignore SIGXFSZ, cap RLIMIT_FSIZE at 4096, and write 6000 bytes so the flush on close fails. The child exits 0 only if the replace went through, 2 if no temporary file could be made, and 1 otherwise. The parent then checks that the 3000-byte original and the absence of a backup both survived. Forking keeps the limit away from the test process. For temp creation, a stale ".bak" has to be replaced at size 0 with mode 0600, and `FName` has to report the real name. A ".bak" that is a symlink to a victim yields `nullptr`, the victim is untouched, and the link is still there.

For the CRC, I check the empty file, the standard check values for "123456789" and the fox sentence, and a buffer of 3 blocks plus 17 bytes against `UpdateCrc32` over the whole buffer. The callback fires only while data remains after a block, so the count is 0 for small files and 3 for the big one. A missing file, an empty name and a folder must all return false and leave `crc` unchanged.

Two smaller fixes come along. I brace the single-statement `if` bodies around EXPECT macros to avoid dangling-else warnings from their expansion. The alternative's `lang` is probably no longer a plain `std::string` now, so I compare `lang.str()`. The new includes for crc and objects support these tests.